When the export list has unsaved changes and the user closes the main window, the app can only ask a yes/no question, so the changes are either silently dropped or there is no way to back out. Closing should instead ask once whether to save the changes, discard them, or stay in the program. Escape and closing the question window should also keep the user in the program. This way an accidental close never loses work.

Today the message dialog knows the kinds Error, Question and Info. The constructor shows btnOk and the yes/no pair depending on the look, and always hides btnCancel. AskQuestion therefore can only return Yes or No, which is too little for a "save changes?" prompt. I am adding a new kind, SaveQuestion. Its look reuses the "Frage" caption and the question pixmap in pictureOf. It also shows btnCancel, renames Yes and No to "&Speichern" and "&Verwerfen", and maps Escape to DialogResult::Cancel. I am not building a second dialog class, because the dialog already takes its button setup from the look. So the constructor only needs to honour showCancel and apply yesCaption and noCaption when they are not empty. The existing kinds keep their default captions and keep the cancel button hidden.

AskSaveChanges wraps Show and converts the dialog result into a three-way answer: Yes is Save, No is Discard, and everything else is Cancel. That default matters because a window-manager close or Escape must mean "stay", never "discard". The main window also has to track changes and ask this question in place of the exit question, and the user-interaction layer needs a matching call. A test should click each button, press Escape and close the window. For each it should check the answer, the caption, the text, and that exactly the three buttons are visible with those labels.